When a worker in DirectoryWalker hits an exception while listing a folder, the open directory handle leaks because it is only closed on the normal path. Also, if building the error log line itself throws, for example when out of memory, that throw escapes the failure handler and the walk never gets marked as failed. A worker failure should always release the directory and stop the walk cleanly.

Right now the listing routine opens a DIR and calls closedir only after the read loop finishes. Inside the loop it builds strings and pushes into subfolders, and either can throw std::bad_alloc. When that happens the DIR is never closed, so each failed listing leaks a descriptor. I'll hand the DIR to a std::unique_ptr whose deleter is closedir, created right after the handle opens, and drop the explicit close. The handle is then released on every exit, including the readError return and any throw. The earlier branch that closes the raw fd and returns UnlistedFolder happens before the handle is wrapped, so it stays as it is. This needs the memory header.

The second issue is in the worker's catch blocks. The first one concatenates a std::string for TESS_LOG_ERROR, and that allocation can throw inside the catch. The exception would then skip the code that sets m_failed, clears m_pending and calls notify_all, so waiters could block forever. I'll move the logging into a static noexcept helper that wraps the call in its own try/catch and ignores failure, so the bookkeeping after it always runs. A test should inject an allocation failure or a throwing worker, then check that the walk ends as failed and that the descriptor count does not grow.